When a simulation run writes a trace, the summary reports deal and play rates but says nothing about how much trace data was written or how fast. I want the byte count available after a run, single-threaded or pooled, so trace throughput can be reported alongside the other rates.

Today a run ends by recording in RunOutcome only the game count and whether the trace was written without failure. This happens both in RunOnThisThread and at the end of the Pool's run after the workers join. BufferTrace collects bytes in a string and hands them to fwrite in Flush, but it keeps no total. So nothing downstream can tell how large the trace was. The simplest place to count is Flush itself, since every byte reaches the file through it. I add to a running total there whenever bytes are handed over. That covers both run paths without instrumenting each Write call.

One edge case is a short fwrite. The total still grows by the full buffer size even though failed_ is set. This is acceptable, because traceWritten already reports that failure and the count then only serves as an approximation.

BufferTrace needs an accessor for the total, and RunOutcome needs a field for it. Both run paths copy the total next to traceWritten. The summary in main can then print megabytes and megabytes per second when a trace is open, guarding against zero seconds.

A test should check two things. After a traced run, the reported bytes should equal the size of the output file. With no trace open, the count should stay zero.